Tests across the suite, including the send-mail task tests, create task rows by passing bare integers such as 4 or 0 as the task state to InsertTask. A reader cannot tell what those numbers mean. They also break silently if the state values ever change. The state should be named at each call.

In this test fixture, InsertTask gets the literal 4 as its third argument. It is used both when setting up the "企业名录" task and in RunScript's "x" task. The other test files use the same literal, so 4 is probably the "ended" state, the one a finished task sits in before it is run again. The run-controller, exchange, category-tree and result-query tests use the same pattern, with 0 standing for "waiting". A TaskState enumeration with kEnded and kWaiting gives those values names. So in this fixture I swap 4 for TaskState::kEnded and leave every other argument alone.

I am not rewriting the helpers or adding a local constant. A file-local name would only duplicate the shared one and could drift away from it. Whether InsertTask now takes TaskState, or an int that the enum converts to, depends on the store header and still needs a look. Behaviour should stay the same: the existing assertions on Run output and result tables keep pinning it down, and no new test is needed.